The AI's 国替え planning step keeps its own copy of the castle count and the 石高 the vassal's new fief must reach, and publishes that copy through two getters. The same values already come from the vassal and the chosen envoy, so there are two sources that can disagree or go stale, and three pieces of state have to be cleared together. The fief search should work straight from the vassal and the envoy, with no cached copy or getters. Only the vassal of the 国替え under way should be remembered, and only once it is actually under way.

Today GaikouAi_PlanKunigae_Step calls GaikouAi_Plan_Prepare with command 28. If that succeeds, it stores the target in s_kunigaeTarget. It fills s_kunigaeCount from Kunigae_SiroLimit_Get(t) and s_kunigaeKoku from Kunigae_Cost_Get(t, g_CommandWork.bushoListA[0]), the envoy Prepare just picked, and only then runs Kunigae_AiFief_Choose. GaikouAi_KunigaeCount_Get and GaikouAi_KunigaeKoku_Get expose these values and return 0 when no target is set. GaikouAi_ClanStepState_Reset zeroes all three statics. The cache exists only so the fief search can read the limits, and that is a roundabout link. The numbers are derived entirely from the vassal and the envoy, so a snapshot adds nothing except a chance of being out of date or missed in a reset.

I remove the two statics, the two getters and their declarations. The fief search then asks Kunigae_SiroLimit_Get and Kunigae_Cost_Get directly. For Cost it uses the envoy in g_CommandWork.bushoListA[0], which Prepare has already filled by the time the fief search runs. I still need to check Kunigae_AiFief_Choose, and anything else that used the getters, to be sure they now compute the values this way. I leave a comment at the call site that states that dependency. I also considered passing the count and koku as arguments to Kunigae_AiFief_Choose. That would keep the computation in the step, but it spreads the same derivation across call signatures. Letting the search read from the vassal and envoy it already has is simpler.

With the cache gone, Prepare and the fief search combine into one short-circuit condition. The failure branch stays as before: it refunds KUNIGAE_RESERVED_CP to the diplomacy share, capped at 255, and sets s_kunigaeTarget to CLAN_NONE. s_kunigaeTarget is assigned only after both calls succeed. While the fief search runs, the target is therefore not yet recorded. I need to confirm that nothing inside the search reads s_kunigaeTarget. The player-target path, with SUB_SHOWN and step 28, is unchanged.

A test should cover three cases. First, a failing Prepare leaves the target as CLAN_NONE and refunds the CP. Second, a failing fief choice does the same. Third, a success records t and, for the player clan, sets step 28. It should also pin down that the chosen fief meets the castle limit and 石高 for the given vassal and envoy, matching what the cached values gave before.